The window's command handler accepts anything posted to it in the command message shape, whoever posts it. It should refuse messages that did not come through the window's own bridge, and refuse them the way it refuses a command the page may not use. Decoding is also loose today. Text values are cut off at an embedded NUL. A byte list's length is trusted as given, and its elements are not checked to be bytes. Error replies lose everything after a NUL. Commands must receive exactly what the page sent, and malformed input must be refused cleanly.

Today `decode` takes an array, reads elements 0, 1 and 2, and returns a name and a payload, or nothing. `on_message` rejects a missing result with "invalid command message". Nothing says whether the message came through the bridge we inject. The frame check rests only on the view's address. The other side of the work injects a key into the first bridge script as a function parameter. The bridge now posts it as a fourth element, so the handler has to read it and compare it against `state.key`.

The order of reads matters. The name is needed first, because a message without the key is refused with "Command <name> not allowed by ACL", the same wording a forbidden command gets. Only after the key matches do I look at the kind and the data. So I split the result into a `Decoded` with three parts: an optional name (no name means this is no command message), a keyed flag, and an optional payload (none means the payload is malformed). That keeps the three rejections distinct in `on_message`. I could keep the pair and check the key separately, but then the payload would already be decoded from a message we are about to refuse. For the comparison itself I use the shared `same_key` helper rather than a plain `==`.

`to_text` goes through `jsc_value_to_string`, which yields a C string, so a NUL inside a name or a JSON argument truncates it. That would let "foo\0bar" be treated as "foo". I switch to `jsc_value_to_string_as_bytes` and build the string from the data and size. I keep an empty result when the bytes or the data pointer are null.

The bytes branch reads `length` with `jsc_value_to_int32`. That accepts non-numbers, fractions and huge values, and it loops over whatever comes back. Elements go through the same conversion, so holes, strings and 300 all become some byte. I move this into `decode_bytes`. It requires a numeric length that is a whole number between 0 and the limit. No command takes raw bytes, and the largest argument is a settings text of at most 64 KiB, so 65,536 is the limit. Each element must be a number that is whole and within 0 to 255; anything else ends the decoding with nothing. The comparisons are written as negated ranges, so NaN fails too. Early returns would leak the element references under the current manual `g_object_unref` style, so an `Element` holder that unrefs in its destructor makes every exit path clean.

`reject` passes `message.c_str()`, and the message can now contain a name with a NUL, so the reply would be cut off there. I escape each NUL as the text `\u0000` before handing it to WebKit. I also reword the origin comment to say the key vouches for the top frame's bridge and the address for the page it shows.

Tests should pin down several things. A keyless or wrong-key message with a valid name gets the ACL-style rejection. A non-array, or one with a non-string name, gets "invalid command message". After a good key, a bad kind, a fractional or oversized length, a hole, or an out-of-range or non-number byte also gets "invalid command message". A name or JSON text containing NUL arrives whole, and a rejection naming it keeps the text after the NUL. The driver's "sender-key" answer probably exists so scripts can post such messages by hand.